Saving a picture collection truncates the target file and writes into it in place. A crash or kill partway through therefore leaves a half-written graphics file. Saves should either keep the old file whole or replace it whole. Loading a PNG picture also opens and reads the file twice, and should read it only once.

Right now TPictureCollection::SaveToFile opens an ofstream with trunc, writes the bytes from SaveToBytes, flushes, and throws EFileError on failure. The old content is gone as soon as the stream opens, so an interrupted save leaves a broken file. The wave-list saver has the same flaw. The settings-store code already has a temp-file-then-rename writer, and that moves into a shared Files header as WriteFileAtomically. I call it here instead of copying the ofstream logic again, so every saver gets the same behaviour. That includes cleaning up its temp file on failure and keeping the replaced file's access rights.

LoadFromFile already reads the whole file to check the PNG signature, and then ReadPng opens the path a second time. I decode from the bytes already in memory with ReadPngBytes, passing the path along only for messages. Tests should check three things: a PNG loads identically through either route, a BMP still goes through LoadFromBmp, and a failed save leaves the previous file unchanged with no temp file left behind.